When the output named in the configuration cannot be opened, the player quietly falls back to a silent null output and only reports it in its messages. A program that must be heard has no way to detect this and end. It needs a way to ask the player afterwards.

Today the configuration constructor of MusicPlayer calls music::openOutput(configuration). When the named output cannot be opened, it probably substitutes the null output after saying why through the player's message route. Nothing records that the substitution happened. Callers can't tell a silent player from a working one without parsing messages, and that route may be a custom handler. I'll switch the constructor to an opening call that also reports the fallback through an out-parameter, likely music::openOutputTelling from the backends header. That call needs checking. I'll store the result in a plain bool member, outputSilenced, and expose it through a const accessor, outputFailedToOpen. A plain bool is enough because it is written once during construction, unlike the atomics used for state touched during playback.

The constructor that takes an explicit MidiOutput never opens anything from a configuration, so the flag stays at its default of false. The comment should say that. A test should build a player from a configuration naming an output that cannot open and expect true. A player built from a working configuration, or given an output directly, should report false.